Checking a fixed-asset data file against the ledger stored in the database costs more memory and time than it should on large ledgers. Every ledger row is held with its full amount values plus bookkeeping fields, the whole ledger is sorted after loading, every file row triggers a binary search, and the final "not in the file" report re-sorts whatever is left. Yet an exported file almost always lists its rows in the ledger's own order. Verification should use less memory and less work in that common case. The messages, and the order they are reported in, must stay exactly the same.

Today `ClGk13Ledger::Load` collects one `Entry` per ledger row. Each entry holds the code key, an `order` index, a `sub` flag, `seen`, and two whole `Amount` values. At the end of loading, `m_entries` is sorted by key and then by order. `Row` finds the first entry with the key through `std::lower_bound`, then steps past the entries already seen. If it runs off the key's range it reports the row as extra. It says "more often than in the ledger" when it had to skip seen entries and "not in the ledger" when there were none. `Finish` gathers the unseen entries into a vector of pointers and sorts them back by `order`, so the missing rows are reported in ledger order. `Row` also builds `CodeText` for every row, even though the string is only used when a problem is reported.

The file usually follows the ledger's order, so most of the sorting and searching is wasted. My plan is to keep `m_entries` in ledger order and hold a cursor, `m_nNext`, at the entry after the last one matched. If the entry at the cursor has the key and is not yet seen, it is the match and the cursor moves on. Only when that check fails do I build an index of entry positions, once, on first need. I stable-sort it by key, so equal keys stay in ledger order. That gives the same "first unseen row of this code" choice the old key-then-order sort gave. After an index hit the cursor moves to just past the matched entry, so a run of in-order rows after a jump uses the fast path again. While scanning a key's range, I set `repeated` whenever I pass a seen entry. This reproduces the old distinction between a code that is in the file too often and a code that is absent.

Because the entries stay in ledger order, `order` is no longer needed. `Finish` can simply walk `m_entries` and skip the seen ones, which gives the same order with no extra vector and no sort. `Group::order` can take `m_entries.size()` before the push, which is the same value `e.order` had. `sub` was written but never read after loading, so I drop it. To shrink each entry, I store cost and closing as `int64_t` yen and a `uint8_t` state each. I rebuild `Amount` values only when comparing a matched row. I need to check that `Amount` equality depends only on `yen` and `state`, or the comparison would change. I also switch `m_entries` to a `std::deque`, so growing it never needs a reallocation that briefly holds two copies. Pointers returned by `Match` stay valid, because nothing is appended after loading. The index holds `uint32_t` positions, which matches the width `order` had.

Next, `Compare` takes the code field and calls `CodeText` only when it actually reports a mismatch. In `Row`, `CodeText` moves into the extra-row message, so rows that match cleanly never build the string.

Edge cases: an empty ledger must not build an index and must report every row as not in the ledger. A row whose code appears twice in the file, with the cursor already past its only entry, must reach the index path. It must find the seen entry there and say "in the file more often". The cursor check has to test `seen`, because after an index jump backwards the entry at the cursor may already have been matched. The header needs `<deque>` and a declaration for the new lookup, and `Compare` needs its new signature.

A test should shuffle the file against the ledger and duplicate one row. Swapping two rows far apart forces the index path and then a return to sequential matching. Inserting a copy of a row must produce both the repeated-code message and "in the file more often than in the ledger" on the same line. The swapped rows must produce no false "not in the ledger" reports, and the row count and problem summary must match. The existing tests should keep passing unchanged. That pins down the missing-row order and the amount comparisons.